The replay file reader and writer do not build for the browser, because that build's standard library has no std::bit_cast. The browser build now records games, plays replay files and runs the replay tests under Node, so this file has to compile there. Saved replays must keep exactly the same bytes as before, so files move freely between the native and browser builds.

Today the encoder stores a frame's optional touch position as the raw 64 bits of its double, using std::bit_cast<std::uint64_t> before out.fixed64. The decoder turns in.fixed64() back into a double with std::bit_cast<double>. Both need <bit> and a standard library that provides bit_cast, and the browser toolchain's library lacks it. I could guard the call with a feature-test macro, but then two code paths would exist for something that has to behave the same everywhere. Storing the double some other way, such as text or a scaled integer, would change the format and could lose the exact bits that replay determinism depends on.

So I am putting a small template in the anonymous namespace that does what bit_cast does: a static_assert that the two sizes match, then a std::memcpy into a local. That is well-defined for trivially copyable types like these, and <cstring> is already included, so I can drop <bit>. Only the two call sites change. The byte format is untouched. A test should round-trip a replay whose touchX values include odd cases: negative zero, a non-integer and a very large magnitude. It should check the exact bits survive, and it should run in both the native and browser builds so the files match across them.